The test suite has grown tests that overlap: several pin the same behaviour a second time, so one change breaks many tests and they are harder to keep up. I want the duplicates pruned so each behaviour is checked in one place, without losing coverage that matters.

In the field class log tests, WithoutSetupTheLogStaysOff builds a ZVFieldClass with an RStoreRecordLog factory but never sets the log up. It connects as "s01" and checks four things: StoreRecord("000501013") returns false, RLSizeof(-1) is 0, ConvertRLogToDBase("x") returns an empty string, and no LOGS directory appears. FieldClassLogsChangesRecordsConvertsAndBacksUp already ends by checking that RLSizeof(-1) is 0 once the connection is gone. That makes this test mostly a second look at the "log off" state, so I am dropping it along with the same kind of pruning in the comm engine, output display and flag packet tests, rather than folding its checks into the larger test.

Two of its checks may not be made anywhere else: that StoreRecord refuses when the log was never set up, and that no LOGS directory is created. Before I remove it, I still need to look for another test that covers those. If none does, I would rather keep those assertions somewhere than lose them. The fixture members clock and dir stay in use by the remaining tests, so the fixture itself needs no change. Nothing new needs pinning, but the file still has to build and its other tests still have to run.